When an install fails partway, today's setup leaves whatever it had already copied on disk. This happens when a file cannot be copied, or when the install record cannot be written afterwards. The dialog closes, either silently or with a note that Uninstall will not find the game, and the user is left with an orphaned, half-installed folder that nothing will clean up. A failed install should instead undo what it made. It should tell the user why it stopped, list anything it could not remove, and list anything that already existed before the install. It should then end as a failed install.

In InstallCommand, a failed CopyAllDiscs sets the exit code to kFailed and sends close, with no message and no cleanup. A failed WriteInstallRecord does a little more: it shows a message naming recordPath + ".pak" (unless the run is silent) and then closes. In both cases the copied files, and in the second case the renamed and finished ones too, stay behind. Without a record, neither the next start nor Uninstall knows about them, so they are orphaned for good.

I want the operations layer to track what the install creates from the start. So I call ops_.BeginInstall(plan) before copying. Both failure paths then go through one new member, FailInstall(plan, why). It sets kFailed, asks ops_.RollBackInstall to undo the journaled work, logs "NOT FINISHED" with the reason, and builds a single message: the reason, then that the copied files were removed. If the undo reports them, it appends the paths it could not remove and the ones that existed before the install and were left as the install left them. It shows this message only when the plan is not silent, then closes. Keeping this in one helper stops the two failure paths from drifting apart. The message is titled from ctx_.script rather than the local script variable, which probably isn't in scope there. CopyResult's failure text is used when present, with a generic fallback so the sentence never reads empty. I keep the record path in the reason so the existing wording about the .pak stays informative.

Tests need updating. The fake ops should log "journal" before "copy", and "undo" after a failed copy or a failed record write. A failed copy should now produce one message, with the title as caption and the not-removed path listed. A failed record write should produce the exact text "the install record could not be written to C:\windows\KVX.ini.pak." followed by the removal note. Mode must stay kInstall, and the exit code must be kFailed.